When the hero has travelled very far along the world, the camera and visitor positions go past what a 32-bit column can hold. Visitors, companions, particles, banners, satellites and the buggy's wheel contact points are then drawn at the wrong screen positions or on the wrong ground height. Mapping from world x to column must stay correct at any distance the hero can reach. Then long runs keep rendering and placing things properly instead of breaking at a fixed range.

In the visitor drawing code, screen_column takes an int32_t camera_column. draw_visitors and draw_burrowing_visitors fill it from world_column(world->camera_x), and draw_burrowing_visitors stores the result in a plain int. The visitor's own column is widened to int64_t before the subtraction, and the result is clamped to ±1000000. That guards the subtraction, but the camera column has already been squeezed into 32 bits, so far from the origin the difference is wrong. draw_companion passes world_column(v->x) into sample_terrain_height, so companions stand on terrain from a wrapped column. The fix is to compute columns with world_column_wide, keep camera_column as int64_t from the caller down through screen_column, and hand sample_terrain_height a wide column.

I could keep the narrow world_column and clamp more aggressively. But that only hides the overflow. Every caller needs the true distance, so the column has to be wide from the start. This is a cross-cutting change. The spawn placement, particles, satellites, banners, buggy and world setup all switch the same way, and tunnel_columns becomes int64_t. sample_terrain_height and is_flat_spot must accept int64_t, and the banner loop can drop its INT32 range guard. I still need to check that draw_wildlife's signature takes int64_t. A test should put the hero and camera beyond INT32_MAX columns and check that a visitor near the camera lands at the expected screen column. It should also check that a companion's ground row matches the terrain height at its true column.